The list-probing test treats the train path as a special case. Its data row carries an empty copier whose only meaning, given in a comment, is "the path of the first train", and the shared test body has to notice that and build the real copier itself. Every row should instead carry its own working copier, so the test body handles every list the same way without special cases. The row's name should also say what it actually reads.

The List struct pairs an AnyCopy with a record size, and each data row normally wraps a ZorvySdk_Copy* function through list(). The path row is the exception: it passes a default-constructed AnyCopy with sizeof(uint64_t). The test body then checks `if (!copy)`, fetches the trains with copyAll on the current snapshot, verifies status and non-emptiness, and captures the first train's id in a lambda around ZorvySdk_CopyTrainPathTracks. So the meaning of the row lives in the test body rather than in the data, and any other test that consumes these rows would need the same fallback.

I want the data function to build a real copier for the path row. The train id cannot be known while the data is being built, because there is no running game yet, so the lambda has to look up the first train from whatever snapshot it is called with, then copy that train's path tracks. That lets the test body take a const reference to list.copy and call it like any other row. I rename the row to "path of the first train", since the comment that explained the empty copier goes away.

Edge cases: the lookup runs on every call, so each probe re-reads the train list. The first train is probably stable while the game runs, but that is worth keeping in mind. The lambda also no longer checks the status from copyAll. With no trains, .at(0) throws instead of failing a QVERIFY, which gives a less clear failure than the old check. The test should still pin down what it does now for this row: probing twice gives the same count as the game moves on, and a fill of that many records reports correctly, with the expected count of 2.